The command-line tool can import, prune and list duplicates, but it cannot analyse audio. In the window, each entry's file can be measured for an audio hash, loudness and peak, and the CLI has no way to do this, so a large library cannot be analysed from a script or overnight. It should have an `analyse` command that measures only the entries not analysed since their file last changed. It should show progress like import does, and Ctrl+C should keep the work already done. `duplicates` should then also list entries whose analysed audio is the same, not only entries that name the same path.

Today the import command holds all the progress machinery itself. A file-local `interruptFlag` with an `onInterrupt` handler bound to SIGINT sets `progress.cancel`. A worker thread runs `importPaths`, and the main thread polls every 100 ms. On a terminal it redraws `progressLine` each time. Elsewhere it prints a line only when `found / 1000` grows. Afterwards it restores the previous signal handler and ends the progress. `progressLine` also works out the files-per-second rate inline.

A new analyse command needs the same behaviour: long work off the main thread, a live line on a terminal, occasional lines in a log, and Ctrl+C that stops at a safe point, since the analysis stores its results in batches. Copying the loop would duplicate the signal handling and its single global flag. I will move it into the shared cli file as `runWithProgress`. It takes the console, the cancel flag, the work, a line builder that is given elapsed milliseconds, and a milestone function, so each command decides what "now and then" means. Import passes `found / 1000`, which keeps its current log behaviour. The rate arithmetic becomes `rateText`, built on `importer::counted` so the singular and plural forms stay correct. That needs `importer/counted.h`, `QElapsedTimer`, `<chrono>`, `<csignal>` and `<thread>` here, and `<atomic>` and `<functional>` in the header.

Details to keep: `interruptFlag` must be set before the handler is installed and cleared after the previous handler is restored. The worker must be joined before either is undone. On a terminal a final line must be drawn after the work is done, so the last counts show. Off a terminal that final line is skipped, as import does now. `rateText` keeps the one-millisecond floor to avoid dividing by zero. The command table gains an `analyse` entry with `analyseOptions` and `runAnalyse`. The `duplicates` description now mentions matching analysed audio. The command functions are declared in the commands header.

Tests should pin down that import output is unchanged: the same progress wording and the same roughly-every-thousand log lines when not interactive. They should check that Ctrl+C during analyse leaves the batches already committed in the catalogue, that a second run skips entries whose size and modification time match what was analysed, and that `duplicates` reports the audio-hash groups after the path groups.